Every debug trace in the launcher builds its formatted string before the debug-mode check is made. That formatting work is wasted whenever debug mode is off. Callers should be able to pass a printf-style format and arguments directly, so that formatting only happens when tracing is enabled.

Right now debugTrace takes a finished std::string. Call sites such as the vmparam and vmpath loops in runLauncher, the app-config lookup and the jar scanning all wrap their message in formatText first. Formatting therefore runs even when settings.debugMode is false, and then the string is thrown away. It also makes every trace call wordy. I am making debugTrace variadic with a const char* format. It returns early when debug mode is off and only then formats and writes through platform.writeOut. So that formatText and debugTrace share one vsnprintf path, I am moving the sizing and printing into a helper in an anonymous namespace that takes a va_list. That helper already does va_copy for the sizing pass, so the list can still be used for the second pass.

Every caller has to switch to the new form. A passed std::string would now need .c_str(), and I need to look for any remaining callers beyond the ones I know of. Format arguments must match their specifiers, so the int casts on the index stay. A test should check that nothing is written when debugMode is false, and that the output matches formatText when it is true.